When a segmentation runs short of memory, the Python bindings ignore the failure and hand back whatever labels are in the output array, with no sign that anything went wrong. Pressing Ctrl-C during a long segmentation also does nothing until the run finishes, because the interpreter lock is released while the core runs. A run that fails for lack of memory should raise MemoryError that names the stage and what could not be allocated. A run on the main thread should stop on Ctrl-C and raise KeyboardInterrupt, or whatever the user's SIGINT handler raises.

Both runSplitMerge and segmentVolume release the interpreter lock and call split_merge without looking at what it returns. The core can now end a run early, either because an allocation fails or because a caller-supplied check asks it to stop. It returns a status (SEG_OK, SEG_FAIL or SEG_STOPPED), fills a seg_failure record with the stage, what ran short and the byte count, and format_failure turns that into text. The bindings use none of this. A failed run's labels therefore reach the user as if they were good. In segmentVolume, takeOutputs also builds a result from them. While the core runs, no Python signal handler gets a chance to run.

For memory, the fix is direct. I pass a seg_failure to split_merge and keep the status. After the lock is taken back and the progress lines are written, a SEG_FAIL status raises MemoryError with format_failure's text. In segmentVolume I call takeOutputs only on success. The snapshot release and the clearing of the padded buffer still happen on every path, so nothing leaks when I raise.

For interruption, I hook into the core's check callback through p.check and p.check_data. Python runs signal handlers only on the interpreter's main thread, so the callback does useful work only there. At module import I record the main thread's ident from threading.main_thread(). Before releasing the lock, I compare PyThread_get_thread_ident with it. A run on a worker thread never takes the lock from inside the callback. I considered installing my own SIGINT handler instead, but that would override the user's handler and the default KeyboardInterrupt behaviour. Calling PyErr_CheckSignals lets Python decide. That call needs the lock, and taking it on every poll could be costly, so I throttle it with a steady_clock deadline to at most once every 20 ms.

When a handler raises, I keep its exception with PyErr_Fetch and return true so the core stops. After the run, with the lock held, I restore that exact exception, so a custom handler's exception type is preserved. If the status is SEG_STOPPED but nothing was fetched, I fall back to KeyboardInterrupt with the formatted "Interrupted during …" text. That case should not happen through this callback, but it keeps the error path total. The fetched references are held only when the run stops, and the restore hands them back to Python. Once a shortage is noted, the core's poll_check returns without calling the check, so the watch cannot also hold an exception after a memory failure.

The header comment needs a line about MemoryError and KeyboardInterrupt. The module init gains the main-thread lookup, which imports threading once. timeSplitMerge probably calls split_merge too, so it still needs a look to decide whether it should watch for interrupts or report failures the same way.

Tests should cover four cases. First, the core's allocation-failure hook turned on from Python should make segmentation raise MemoryError whose text names a stage. Second, a run on the main thread interrupted with _thread.interrupt_main from a helper thread should raise KeyboardInterrupt promptly rather than at the end. Third, a custom SIGINT handler that raises its own exception should see that exception propagate. Fourth, a run started on a non-main thread should finish normally. Both entry points should be covered, with and without snapshots, so that the release paths run after a failure.